Each still-image importer (PSD, and likewise JPEG and ANI) returns a bare animation pointer. That pointer cannot tell a failure apart from the user cancelling the layer question or the progress. Each importer also opens and reads its own file. PSD import should report its outcome the way GIF reading already does, so that a cancel is distinguishable from an error, and file reading and header checking should be shared.

Today the PSD header declares ImportPsd, which takes the file bytes, and ImportPsdFile, which takes a path. Both return std::unique_ptr<Animation>, and the comment says "None after a message on failure or cancel". The caller in ReadImageFile therefore sees only null or non-null. It turns Result::Failed into Result::Done whenever an animation came back, and a cancelled PSD import returns none just as a broken file does, so the two look the same. The GIF reader already has an outcome type carrying a Result plus the animation. I'll generalise it into a shared ReadOutcome in read_outcome.h and have ImportPsd return that, which lets me drop <memory>, <string> and the animation.h include here.

Rather than keep a per-format file entry point, I'll remove ImportPsdFile and expose IsPsdHeader, true when the bytes start with "8BPS". A generic ImportFile can then read the file with a header check and size. For PSD that means 4 bytes; on a bad read it reports TellFileReadFailure and gives up. The PSD source must return Failed on error and on a cancel of the layer question or the progress. Tests should cover IsPsdHeader on good and short or wrong input, and check the result returned by a cancelled layer prompt.